Checking a file against the verification journal needs its length and CRC-32, plus its SHA-256 in a keyed pass, taken from the same opened file whose identity was just checked. Today checksums only work from a path, and a hash means a second read.

Today `checksumFile` takes a path. Through `readInChunks` it opens the file, turns off stdio buffering and feeds chunks into a CRC-32 and a length. The SHA-256 helper is separate and also works by path, so a keyed pass reads the file twice. The journal check opens a listed file and takes its identity first. Reopening by name to read it could pick up a different file than the one identified, and then a record made from it would vouch for the wrong bytes. So I want the checksum to run on the already open `FILE*`. I also want an optional SHA-256 built in the same loop, held as lowercase hex in a new `sha256` field of `FileChecksum`. That field stays empty when it is not asked for.

I am splitting the chunk loop into `readStreamInChunks`, which takes a stream, and keeping `readInChunks` as the open-then-read wrapper. That way both entry points share one loop. `setvbuf` is only valid before any other operation on the stream, so the caller must hand over a stream not yet read from. The function reads the rest of it and leaves closing to the caller. A failed `sodium_init` or hash init returns empty, just as a read error does.

Tests should pin down a few things. On a fresh stream, length and CRC should match `checksumFile`, and `sha256` should match the path-based SHA-256 function. `sha256` should stay empty when `withSha256` is false. An empty file should give length 0 and CRC 0.